Moving through a table, or searching it, reads every stored column of each row it lands on. That includes long texts and binaries, such as a curve stored as thousands of lines. Scans and seeks therefore pay for data the caller never touches. Rows should bring in only the key columns and the columns that fields have actually used. Long texts and binaries should be read only when a field asks for them.

Today buildFields assembles selectSql_ as rowid plus every column in columns_. Every fetch, whether through fetchRows for read-ahead batches or fetchSql for single rows, fills values_ with the full row, memos and blobs included. That cost is paid on every step of a scan, even when only the key is compared. I want the select to carry each column only when it is marked eager. Key columns start eager. A column not yet wanted is selected as NULL so the column positions stay fixed. Memo, FmtMemo, Blob and Graphic columns that are not keys are marked lazy. Because the select now depends on flags that change at run time, it moves out into rebuildSelect. That function also has to clear sqlMemo_, since any prepared SQL built on the old column list is now stale.

The rest follows from this. Each row tracks which columns are loaded, and the per-row loaded flags are copied from eager_ when a row is fetched. storedValue reads missing columns by rowid. A lazy column is read alone; a short one pulls in all missing short columns in one query and then becomes eager. checkRules and postRecord have to skip columns that were never loaded. resetBuffers marks everything loaded, which covers inserts. Tests should pin down that a memo value reads correctly after moving. They should also check that posting an edit leaves unread memos intact, and that a field first read mid-scan has the right value on later rows, including rows already prefetched.